The Python tally_add binding counts a text's words as given. Callers with ASCII text that has not been lower-cased must lower-case it themselves in Python before handing it over, which costs a full copy. The binding should accept an optional setting that counts ASCII capitals as small letters.

Today tally_add parses a capsule and a str with "OU:tally_add", takes the cached UTF-8 form, releases the GIL, and calls tally.add(*utf8) on the box's WordTally. The C++ side now takes a second argument, lower_ascii, which defaults to false, so the binding only needs to pass it through. I am adding an optional boolean after a "|" using the "p" converter. It goes into an int initialised to 0, so existing two-argument calls keep working as they do now, and any truthy Python value turns it on. I compare with lower_ascii != 0 when passing a bool into add, inside the same GIL-released try block as before.

Lowering in Python, or copying the UTF-8 buffer in the binding, would mean a whole-text copy. The tally's resolve instead lowers per token, and only when the token holds a capital. Tests should show that "Hello HELLO hello" counts as one word three times when the flag is true and as separate words when it is omitted. Non-ASCII capitals are probably left to the rules' folding, so that behaviour deserves a check.